The settings tests also check how the settings' preview reads a typed line: title, due date, priority, alarm and list. That is entry parsing, not the rule sheet, and the quick-add entry tests already cover much of the same ground. Meanwhile each test file keeps its own copy of the typing helper and the rule-record builder. The header comment on the settings test class also describes a date and place instead of what the class tests. The settings tests should cover only the rule sheet. Preview parsing should be checked next to quick-add entry so the two cannot drift apart.

Today `TestSmartAddSettings` does two jobs. Most of it reads stored rule records as switches and rules and writes them back, through `storeSmartAddRule` and the rule sets. At the end, `previewReadsALineAsTheQuickAddWindowWould` builds a whole parsing setup. It makes a `QTemporaryDir` and a `UserDefaults`, runs `setupDefaultPreferences`, turns `alarmOn` off, and appends two custom rules, "next" as +7 Day and "c++" as 14:00. It then pins a `Clock` to 9 December 2026 at 10:00, builds `SmartAdd`, and compares `SmartAddPreview::ofLine` field by field. That is the only reason this file includes Clock, UserDefaults, DefaultPreferences, PreferenceKeys, SmartAdd, SmartAddPreview and QTemporaryDir, and uses `TestEnvironment::local`. The class comment, "Wednesday 9 December 2026, 10:00 in Berlin", describes that clock, not the class.

The real problem is that a line's parse is asserted in several separate places. The entry test types characters through its own `TypingField`. Another test file has a `typeInto` helper that does nearly the same thing. The rule tests have a private `rule()` builder that duplicates `SmartAddRecords::record`. So the preview and the quick-add window are checked against different tables, and nothing fails if they disagree. I want a single table-driven entry test whose rows carry the preferences to apply. Each row is typed a character at a time and then added, and the preview's reading of the same line is checked against it. Then the preview and the window are checked on the same data. The shared typing helper and `record` builder go into common test headers so every file uses the same ones.

I could keep the preview test here and only tidy it, but it would still set up defaults and a clock inside a settings test. It would also still duplicate the entry fixture, which already sets the same Wednesday in Berlin. Moving it lets the entry fixture provide the clock and defaults.

The cases must survive the move. "next" and "c++" are custom rules, so the new table's preferences have to add them, and alarms have to be off by default. Row by row:
- "Pay rent next" is due 16 December at 8:00.
- "Learn c++ today" is due 9 December at 14:00.
- "Dentist 12/24 3p" is due 24 December at 15:00.
- "!!! Call Anna /Work al" has priority 1, alarm on and list Work.
- "Plant 3/29 9:30" crosses into summer time and must keep 9:30.
- "tomorrow" alone stays the title, because a trigger needs text before it.
- A blank line is not accepted.

Whether each row still applies when typed rather than parsed whole needs checking in the entry test. "um 15"-style times already wait for their last word.

After the move, this file keeps only `SmartAddRecords.h`, `TestEnvironment.h`, `SmartAddSettings.h` and `SmartAddRuleSets.h`, plus the `record` using-declaration. Its class comment should say what it covers: stored records read as switches and rules, then written back. The tests should pin down that the settings suite still round-trips rules through `storeSmartAddRule`. They should also check that for every row the preview and the added entry agree on title, acceptance, due date, priority, alarm and list.